The fake cloud site used in tests shows a freshly opened tab's full table the moment the tab counts as open. A real site draws the rows a little later. Until then it shows an empty "Showing 0 to 0 of 0 entries" table, or it still shows the previous tab's table. Tests need the fake to reproduce both cases, so that the table reader is checked against these transient states instead of passing against an idealised site.

Today, when a tab click resolves after tabOpenMs, the fake sets openTab and resets page to 0. Any later kTableText query then returns tab->pages.at(page) right away, provided a table exists. There is no window where the table is present but not yet filled in. I'll record a virtual time, drawnAt_, when the tab opens: the current elapsedMs plus tableDrawMs. While the clock is before that time and a table exists, kTableText answers one of two things. With oldTableUntilDrawn set, it repeats lastTableText_. Otherwise it returns a synthetic empty table: the first line of page 0 as the header, given twice, then the no-data row and the "Showing 0 to 0 of 0 entries" footer. Whenever a real page is returned, lastTableText_ is updated, so "old" means whatever was last shown.

A tableDrawMs of 0 makes drawnAt_ equal to the open time, so the strict less-than check means existing tests keep their behaviour. The header needs two new members, tableDrawMs and oldTableUntilDrawn, plus the private state. Only kTableText is delayed. kTableHtml and the other scripts still answer immediately, which I should probably look at later. Tests should check that the reader waits out both the empty-table state and the stale-table state and then reads the right rows.